When a paper is composed with its A and B variants, only one paper reaches the library today. The archive signal hands on a single paper, answers and name, so the B paper and whatever the teacher typed into it are lost. The library also cannot tell which bank questions each paper used. Filing a paper should hand on every variant together: each with its own paper text, answers, name (the "(A)卷" and "(B)卷" titles) and the questions it drew. The B paper should keep its own edits, and the two papers should share no questions when the bank has enough for both.

Right now, clicking Command7 on Form3 emits archivePaper with separate positional arguments. The test reads the paper bytes from argument 0 and the name from argument 2 as a string, and Form5's test also reads the answers from argument 1. That shape holds exactly one paper and no record of which questions went into it. Once the contents step can draw an A and a B set (CommandAB), and the panel lets the user switch between them with OptionA and OptionB, there is nothing to carry the second paper or the picks. Usage cannot be recorded in the bank when the paper is filed either.

I could add a second signal, or more positional arguments for the B paper. That gets awkward fast. Form7's receiving side wants a list anyway, since it shows a companion label naming the other paper and files them in sequence. So I'll make archivePaper carry one QList<ComposedPaper>, where each entry holds paper, answers, name and the list of QuestionRef picks. The type has to be registered with the metatype system so QSignalSpy can hand it back with value<QList<ComposedPaper>>(). QuestionRef needs equality so the tests can check that a question appears in only one paper. The single-paper tests change shape too: the existing header test now expects a list of one, and Form5's caller-5 path expects one paper whose picks point at its bank file.

There are some edge cases to watch. Each variant's header must carry its own "(A)卷" or "(B)卷" suffix, and RichTextBox4 has to reflect the B name when B is shown. Text typed into RichTextBox3 while B is selected must stay with B and not leak into A when the user switches back. So each variant keeps its own editable document rather than re-rendering from the draw. When the bank is short for a row, B may share questions with A, but that is the contents step's concern. Here the bank is ample, so the two pick lists should be disjoint.

The new Form3 test should draw, fill and accept the header, and request A/B. It should check that both headers start correctly and that the B-only note stays out of A. After archiving, it should check for exactly two papers in A, B order with the right names and the note present in B's RTF. Each paper should list three questions, and no question in B should appear in A.